The enumerating run and the search each decide on their own whether to refuse a run before it starts. They check for a missing output folder, run the study checks, and in the search's case also check its own settings. The two copies carry the same logic and messages and can drift apart. The rule for refusing a run, and the message it gives, should live in one place that both share.

Right now Run::execute returns RunNoOutputDirectory with its status message when opt_.outputDirectory is empty. Otherwise it calls checkStudy(opt_, model_) and, if the refusal is not ok, returns RunRefused with the status message, a newline, and refusal.text(). Search::execute does the same, except it first appends searchSettingsProblem(settings_, opt_) to refusal.settings. The only real difference is that extra settings text. So I'll write one free function, refusedRun, that takes the optimizer, the model and an optional settingsProblem string and returns an optional RunOutcome. It returns nothing when the run may start. I default the string to empty in the header so Run can call it with two arguments. A bool plus an out-parameter would work too, but returning the finished outcome lets each caller just return it. The header needs <optional> for this.

The order has to stay the same: the output-directory check comes before checkStudy, so a missing folder still gives RunNoOutputDirectory even when the study would also be refused. Appending an empty string to refusal.settings should leave ok() unchanged for Run, though I should look at how ok() treats settings to be sure. Tests should cover three cases: an empty output directory gives RunNoOutputDirectory, a search whose settings problem is non-empty gives RunRefused with that text in the message, and a valid setup gets past the check to the log start.